The window class for the treatment chart carries all the bookkeeping for handing a case back to its hand-over file. That covers which values of the file were left out, which teeth the user has changed since the file was read, and whether the hand-back is enabled. Because this state and its rules sit inside the widget, they can only be exercised by building the whole window. I want this logic to stand on its own, so that it can be tested without Qt and the widget only drives it. The hand-back should behave exactly as it does today.

Today TF_Plavo holds three 33-entry arrays indexed by position: OffeneBefunde_, OffeneTherapien_ and NutzerZaehne_. It also holds the findings and therapies taken from the file, plus UebergabeModus_ and RueckgabeBereit_. GetippteZaehneMerken splits the typed line and the file's rows. It marks a position as the user's when the codes differ, and it counts blanks and fills as the empty entry. GeaenderteTherapienMerken reads the chart's therapies itself and compares them with a snapshot taken before an alternative is applied. GeaenderteWerteHalten skips user teeth and marks the rest open. All of this depends on the widget, so none of it can be checked in isolation.

I will move the state and these rules into one plain object in its own header, and the window will keep a single member of that type. The object needs entry points to start the hand-over with the file's findings and therapies, take a typed line, and take a before/after pair of therapies. It also needs to hold a deviation back when the tooth is not the user's, report a user tooth, and disable, enable and query the gate. For the therapy comparison, the window will compute the "after" itself with a small local helper. The object then needs no access to the chart, which is the point. The enabled state of K_fertig stays in the window. The public UebergabeModus() accessor goes away, so any remaining callers still need a look.

A test should pin down several things. NutzerZahn is false outside 1 to 32. Nothing is recorded outside hand-over mode. A typed line differing only by blanks or fills from the file marks no tooth. Holding back a deviation is refused for a user tooth and marks the value open otherwise. Starting a new hand-over clears the open values. The gate follows disable and enable, including a start that was never calculated.